When a plug-in writes one of its own parameters, the host calls the plug-in's instance-changed for that parameter. The script trace never records that callback. Users cannot tell whether it happened, or whether it ran nested inside the plug-in's own callback or was deferred until after. This makes host-notification behaviour invisible when debugging a plug-in.

Two paths in Instance notify the plug-in after it edits a parameter. deliverPendingNotifications pops a name from pending_ and runs begin/instanceChanged/end with kOfxChangePluginEdited. pluginWroteParam does the same thing nested, bumping notifyDepth_ and depth_, unless the depth limit trips; in that case it logs notificationLoop and returns. Neither path leaves a trace entry. The existing trace plumbing already carries events like notificationLoop, so the natural fix is one "hostNotified" event per delivery. Each event carries the param name, the reason, and a nested flag: false on the deferred path, true on the nested one. In the nested case I record it after the depth check, so dropped notifications only produce notificationLoop.

The script runner filters trace events by kind and has to accept the new kind. It should also emit events in chronological order instead of grouped by kind, so a hostNotified after editEnd stays last. A test should run both deferred and nested modes through setParam. It should check that exactly one event appears, with the right param, reason and nested flag. It should also check the event's "during" context: the plug-in's instance-changed action when nested, empty when deferred.